Two small test helpers are defined privately in one test file: one gives the coordinate text of a move followed by its flags, the other splits text into words. Other tests now need the same helpers, and a square-name helper is already duplicated elsewhere. The helpers should be shared from one place, so every test prints moves the same way.

This test file keeps its own copies of describe and split in its anonymous namespace. describe builds the move text from name_of on the source and target squares. It then adds the lower-case promotion letter and the x, d, e and c flags. split reads whitespace-separated words through an istringstream. The shared engine support header already has name_of, and the legal-move test keeps its own square_name that does the same job. Other tests are probably going to want to describe moves too. Copying these helpers again would let the copies drift apart.

So I am moving describe and split into the support header as inline functions next to name_of. That header then needs sstream and vector. Here I drop both local definitions and the sstream include, and I keep vector and string because generate and the rest still use them. The one risk is a name clash if this file also pulls in some other describe or split, so I still need to check that it compiles cleanly. The behaviour stays the same, and the existing tests here should pass without change.